The banded least-squares fit in V3dNurbsCurve::LeastSquaresApproximation is meant to give exactly the same bits as the literal construction: basis matrix, SubMatrix, Transpose, product, then solve. That holds only while every value is finite. If an input point, an end point or a parameter is infinite or NaN, the fast path skips terms that the literal formulation computes as 0.0 times a non-finite value. Those terms are NaN, not zero. The two results then differ. The fit should match the literal steps bit for bit for non-finite inputs too.

Today the fit builds the right-hand sides and a band of 2p + 1 diagonals of the normal matrix directly. For each interior sample k it evaluates the p + 1 nonzero basis values, forms the residual R = (Q[k] - b q0) - a q1, and adds R times each stored basis value into the matching control point. It adds the pairwise products into the gram band. The comment argues this equals the literal build because every skipped term is an exact zero added to a sum that is never -0.0. That argument needs the factors to be finite. With an infinite or NaN residual, 0.0 * R is NaN in the dense sum. The same holds for a non-finite basis value, which a NaN parameter can produce. So the literal result fills with NaN where the banded one keeps clean values.

The cause sits in the data itself, not in the band layout. So I want to detect it and fall back, not slow down the common case. While accumulating, I keep a `finite` flag. After computing R, I check its three components and the len basis values tv. I also stop the loop once the flag drops. On the fallback path the partial gram and the partial control-point sums get thrown away, so finishing the loop would be wasted work.

For the fallback I considered teaching the band accumulation to touch every column. But the normal matrix product and the solver also skip absent coefficients, and they would have to agree too. The cleaner route is to literally do what the reference does. A new helper, SolveLeastSquaresEveryTerm, writes the basis rows into a SparseMatrix through RowWriter. It computes residuals from B.Get, and sums S[i] = R[k] * B(k, i) + S[i] over every k for every interior i, absent entries included. It forms T = B.SubMatrix(1, M-1, 1, nc-1) and A = T^T T, then calls SolveIntoControlPoints. That only reproduces the dense bits if operator* and the sparse solver themselves handle non-finite values by visiting every position. Those companion changes are needed in the SparseMatrix code: a full-row product when a row holds a non-finite value, and an every-column elimination for a non-finite multiplier. The ApproximateAll path in the kernels needs the same treatment for non-finite residuals.

Edge cases: a non-finite Q[0] or Q[M-1] makes every interior residual non-finite once it is multiplied by b or a. The first check therefore catches it, even when b or a is zero, because 0 * inf is NaN. A NaN parameter probably yields NaN basis values, which the tv check catches. On return I still set the end control points to Homogeneous(Q[0]) and Homogeneous(Q[M-1]) as the normal path does. I also disarm the guard on both the success and failure branches, matching the existing exits. I release gram early, since it is no longer needed. The existing comment gets a clause saying the banded sums hold only for finite residuals and basis values.

What the change does not settle is whether the solver's answer for such systems is meaningful. I only aim for bit-equality with the literal steps, NaNs in the same places.

The test MatchesLiteralStepsBitForBit should drive this. Some trials inject +inf, -inf or NaN into an interior point, into Q[0] or into Q[M-1]. Others put a NaN into an interior parameter. The test then compares against the literal basis, SubMatrix, Transpose, product and solve, bit for bit, NaN positions included. Q has to become mutable there.